The `names` table in `fileTypeName` is laid out unevenly. The first entries trail off after the opening braces, and the UniversalMeasurement entry is split across two lines. It should be reflowed to the project's formatting style so that the code matches what the formatter produces. This is part of a wider reformatting pass that should not change any behaviour.

Today, the static constexpr std::array of Name pairs in fileTypeName starts its first entry on the declaration line. Every later entry is aligned far to the right under that brace, which pushes the UniversalMeasurement entry past the width limit, so its name string wraps onto its own line. Several other files are getting the same treatment: long calls are wrapped, trailing comments are realigned and string literals are split. So I am running the whole project through one consistent formatter style rather than fixing this table by hand in a one-off way.

The fix is purely layout. I break after `names{` and indent the inner braced list one level, which lets every {type, name} pair sit on one line, including UniversalMeasurement. The entries, their order, the array size of 5 and the lookup loop all stay the same. Behaviour cannot change, so no new test is needed. The existing tests that map file types to names should still pass unchanged.